The texts module learns about the main window and the start window only when the program calls it with each window's name. Nothing checks that this happens. If the program forgets one of them, that window's text rows are silently skipped in every language, and the mistake goes unnoticed.

The two windows should be declared, connected and reported like the other modules' client connections. The program's startup check for unconnected clients should then name a missing main or start window instead of letting the texts quietly go unapplied.

Right now TextsModule keeps a QHash<QString, QWidget*> topWindows_, which addTopWindow fills. window() looks a name up there first. apply() uses topWindows_.contains to decide whether a row's window is a top window or a registry child whose rows must wait for it to be created. Any name can go into that hash, and nothing notices if Form_Hauptfenster or Form_Startseite is never added. unconnectedClients is not overridden here, so the program's warning about unconnected client slots never mentions them.

I'll put the two windows in a ClientSlots struct with Required<QWidget*> mainWindow and startWindow. TextsModule owns them and hands them out through clients(), the same way other modules do. unconnectedClients returns clients_.unconnectedRequired under the name "TextsClients". A private topWindow(name) maps FormName::Hauptfenster and FormName::Startseite to the two slots and everything else to nullptr. window() and the deferral check in apply() then call it instead of using the hash. I could keep the hash and check its size, but that would still accept arbitrary names and duplicate the slot mechanism. Only these two top windows exist, so fixed slots fit.

One edge case: with a slot left null, topWindow returns nullptr, and apply then falls through to the registry checks. Because top windows are not registered, their rows are still passed over, as before, but now the startup check warns about it. Program::connectModules must set the slots in place of the addTopWindow calls, and the test fixture must assign clients().mainWindow and startWindow. Tests should confirm that pointer slots read null until connected and are listed while null, and that texts still reach both top windows.